The descriptor tests build their feature records with their own local helper, which copies the field setup of the shared test-support `Elemento` builder. The two can drift apart. The tests should use one shared way to build feature records, without each test target needing the support module's compiled code.

At present the local `Registro` in this test makes a `TRegistroFeicao` and calls `DefinirLeft`, `DefinirTop`, `DefinirWidth`, `DefinirHeight`, `DefinirAnchorLeft` and `DefinirAnchorTop` one by one. That is the same sequence `teste::Elemento` runs in the support code, less the `DefinirId` call. I plan to keep `Registro` with its signature and default anchors, so no call sites change. It will forward to `teste::Elemento` with id 0. Since `Registro` never set an id, the records should probably match what this test built before, assuming a default-built record's id is 0. That assumption still needs a look.

`Elemento` is defined out of line in the support .cpp, and that file also holds Qt widget helpers such as `Clicar` and `Soltar`. Linking it into this plain descriptor test would drag in Qt. So I will move `Elemento` into the header as an `inline` function, delete the .cpp copy, and include `tests/skin/Apoio.h` here. Existing callers of `Elemento` should keep working as before. The existing centring and anchor tests should still pass unchanged, and that is the check that matters.